Several sources no longer match the project's intended formatting. Some lines run past the narrower line width the project now wants, and a short out-of-class member function sits on a single line. Bring this file in line with the others so formatter runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

In this file the `com::FindIn<CMultiFREditor, IMultiFieldRangeEditor, com::Via<IDispatch, IMultiFieldRangeEditor>>(this, iid)` call inside `FindInterface` is too wide for the reduced width. I will move the `(this, iid)` arguments to their own continuation line. `CMultiFREditor::Accept` is a one-line definition at file scope. The style now wants such definitions in the expanded brace form. Short inline bodies inside class definitions can still stay on one line, as long as they fit the width. The other files get the same treatment: wrapped template argument lists, broken parameter lists, and expanded `InterfaceSupportsErrorInfo` bodies. That matches a narrower column limit and not any logic change.

I should not hand-wrap these lines. I will let the formatter produce them, so repeated runs are stable. The formatter configuration probably needs a look to confirm it carries these settings. Nothing semantic moves: the same interface list, the same `form_ ? form_->Accept() : E_FAIL` expression, and the same return paths through `FindControlInterface`. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.